Headless runs are not frame-exact today: asset files load in the background at whatever pace the loader threads manage, and the game draws at the end of every tick whether or not anyone needs a frame. A headless run should load files deterministically, one per frame, and draw only when explicitly asked, while windowed runs keep their current behaviour.

Right now Game::tick always ends with render(), and GameConfig carries only backgroundColor, so nothing separates a headless run from a windowed one. Every scene loader is created the same way in SceneManager::add, with no control over pacing, which makes how far a load has got on a given tick depend on thread timing. That timing dependence is what breaks frame-exactness. I am putting two booleans on GameConfig rather than one headless switch, so loading and drawing can be toggled independently. The defaults, no lockstep and drawing every tick, keep windowed behaviour as it is. runProgram sets both from options.headless.

Scenes need to reach the config, so Game gets a const config() accessor, and SceneManager::add passes lockstepLoading into setLockstep on the loader. I still need to check how setLockstep behaves in Loader. With drawing now explicit, a scene that is still loading should render its progress. So SceneManager::render skips only Stopped scenes instead of everything that isn't Running. I am also adding a stopAll helper that queues doStop over a copy of order_, since doStop may change that list while I am walking it. Tests should cover a headless tick that never draws, one file loaded per frame, and a windowed tick that still draws.